The HTTP client puts a request target or header value that holds a CR or LF straight onto the wire. The value's line ends early and the rest of it is read as extra header lines. It also accepts a body whose declared length, or a chunk whose size, would run past the largest position the output stream can reach. Both should fail with a clear error before anything is sent or read, and the resource strings for these errors need to exist.

This file holds the resource strings that the HTTP code throws, for example RSHTTPChunkSizeInvalid. Today SendRequestHead writes the target, and AssignHeader writes the header values, with no check for line breaks. ReadBody has no check that a Content-Length or chunk size fits under stream position 2^63-1. The checks belong in the protocol and header code. Here I only add the messages: a fixed one for the target, one with a %s for the header name, and one for a body that does not fit. Putting the name in the header message lets a user see which field is at fault. The target gets its own text because it has no header name to report.

Keeping these with the other RSHTTP strings keeps the wording in one place. The comments in the headers quote the messages, so the texts must match those quotes exactly. Tests should check the exact message for a CR in the target, for an LF in a custom header (with its name filled in), and for a length near 2^63. They should also confirm that nothing goes onto the connection when the head is refused.